The level-set menu and the known-words menu each rebuild their checkable list of choices with nearly identical code: clear, add a default entry, add a separator, then one checked-or-unchecked entry per saved name. The copies have already started to drift, for example in how names are converted. I want both menus built the same way, so a fix or tweak in one automatically applies to the other, with no visible change to either menu.

Today LevelSetMenu::Refill and KnownWordsController::Refill each clear the menu, remove every action from the exclusive group, and define a local add lambda. The lambda creates a checkable action checked when the name equals chosen_, joins it to the group, and connects triggered to a per-menu reaction. Each then adds a default entry, a separator only if the name list is non-empty, and one action per name. The only real differences are the default caption, where the names come from, and what happens on trigger: the level set emits chosen() only if Choose succeeds and then refills, while the known list just chooses and refills. So I'll move the shared part into a FillChoiceMenu helper that takes the menu, group, default caption, names, current choice, and a callback receiving the name. It returns the default action so each caller can still set its object name.

There are small drifts to settle. The level-set lambda also stores the name as UTF-8 in the action's data and converts captions with Utf8FromCp932, while the known-words one uses FromCp932 and sets no data. I need to check whether anything reads that data before deciding whether the helper sets it for both menus. Whatever follows the helper, such as the import action or the "新規" entry, stays in the callers. Tests should pin down which action is checked, that the separator appears only with saved names, the object names acShippedLevels and acNoKnownList, and that triggering an entry runs the callback with the right name.